The source files do not follow one consistent layout. Switch cases sit flush with the switch keyword and often share a line with their statement. Some calls and declarations are wrapped where a single line would fit, and others overflow the column limit. Include lists are out of order. The wanted result is one uniform formatting style across the project, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this file, OpenWithDesktop has its case labels at the same depth as the switch, and the WebAddress and Folder cases put their return on the label's line. ReportFailure's call to ShowPlainMessage is split over three lines even though the icon and text arguments fit together on the first. The cause is that the project has no single enforced style. Other files already show the same drift: a plain-message switch in the same cramped form, includes out of alphabetical order, comments with two spaces before the slash, and lines past the limit. So I am reformatting the whole tree consistently rather than touching only this function. In this file, case labels get indented one level inside the switch and each case body goes on its own line. The ShowPlainMessage call gets repacked as far as the column limit allows, which puts the icon and text on one line and the title and owner on the next.

Nothing semantic may move. The Program case still builds a QProcess with program, arguments, optional working directory and the null device as standard input, then calls startDetached. The fallthrough from Document to Folder and the final return false must stay where they are. The existing misspelling "occured" in the message text is left untouched, because a layout pass must not alter strings. Tests should pass unchanged. Anything that checks the exact ShowPlainMessage text through the message hook still sees the same text and title.